Many UI tests take a picture of a form or control and check pixels in it, but each one gets there its own way. Some call a Picture helper that takes a name, some call a grid-specific Render, and some write a PNG into a temp directory and load it back. We want one shared way to get a control's rendered bitmap that every test uses, so the tests read alike and stay easy to maintain.

In this scan-dialog test, the key, start and per-node dialogs are each captured through Picture(form, "key") and similar calls. The string names a picture, and nothing in the assertions that follow ever reads it. Elsewhere the same job is done by Render from GridShot.h, and by hand-written code that calls Headless::RenderToPng into a TTempDir path and then loads the file with LoadFromFile. I'm not sure what the name does inside Picture, probably a file name for a saved image, so I still need to check. The checks themselves only need the bitmap. So I'll have every caller use one helper, RenderPicture(control), in support/ControlPicture.h. It takes only the control and returns a TBitmap, so the naming argument goes away.

In this file that means three call sites switch over and their pixel expectations stay exactly as they are: the frame grey at (0,20), the panel colour RGB(248,247,237), white entry boxes. The other test files need the same edit. Files that used GridShot.h or TempDir.h include the new header instead. The PNG round-trip helpers shrink to one call. A test that checked that LoadFromFile succeeds now depends on RenderPicture failing in a visible way, which I should confirm. Once no test uses Picture or GridShot's Render, I can probably delete them. The existing pixel assertions are enough to pin down that the rendered output has not changed.